The QMessageBox constructor call in QtDialogs::closeWithoutSaving is wrapped at a point that leaves the first line longer than the project's line-length limit. It should be re-wrapped to match the project's usual style, with no change in behaviour. This keeps formatting checks clean and diffs readable.

Today the constructor call in closeWithoutSaving puts the icon, the title from QApplication::applicationDisplayName(), qt(error) and QMessageBox::NoButton all on the first line, and only owner_ goes on the continuation line. That first line probably runs past the column limit the formatter enforces, so tooling flags it. The fix is purely cosmetic. I break after qt(error) and move NoButton and owner_ together onto the second line, aligned under the opening parenthesis as before. The arguments and their order stay exactly as they are.

I could have put each argument on its own line, but the rest of the function keeps calls compact. Splitting them into two balanced lines matches that and is probably what the formatter itself produces. Nothing else has to change. The informative text, the button setup and the early stderr return stay untouched. No test can observe this. The only check worth running is that the file builds and that the formatter leaves it unchanged.